The shared `--window` option handling for saved windows only fits commands that take exactly one file path and accept every saved window, including `esc`. A new command needs the same `--window` and `--language` handling but takes several paths and must not offer `esc`. Each command should state its own allowed windows and path form, and its usage line should say so.

Also, a leftover argument such as `--foo` is taken as the file path today. It should be rejected with an "unknown option" message. Empty paths should still be refused.

Today `take_saved_window_options` checks the `--window` key against a fixed `kSavedWindows` list: settings, special, analog and esc. It also requires exactly one remaining argument, and that argument must not be empty. The usage text is built from the same fixed list, followed by a literal "PATH". So a command that needs two or more paths, or a smaller set of windows, cannot reuse this parser. A leftover argument that starts with "--" would be stored silently as the path.

I'd rather not copy the parser for the new command. Instead I'll pass it a small description of the command's syntax: the allowed window names, the path text for the usage line, and a minimum and maximum path count. The default description keeps the four windows and the single path, and a transfer variant drops `esc`. Then both the usage string and the window check come from one source. The window check becomes a `std::find` over the description's list. The result keeps `options.path` set to the first argument, so existing callers read what they read before. It also gains `options.paths` holding all of them.

Edge cases: any empty argument is refused, not just a single one. Any remaining argument starting with "--" gets "orvadw-cli <command>: unknown option" before the usage. A file whose name really begins with "--" will now be rejected; I accept that. Counts below `min_paths` or above `max_paths` print the usage line only. The order of the checks stays the same: missing window, then unknown window, then bad language, then paths. Elsewhere, the header needs the syntax type and its defaults, and `SavedWindowOptions` needs the `paths` member. Existing call sites must either pass the default syntax or rely on a default argument; that still needs a look. The new command has to call the parser with the transfer syntax.

Tests should cover these points:
- `esc` is accepted with the default syntax but reported as an unknown window with the transfer syntax.
- The usage line lists the windows joined by "|" and then the syntax's path text.
- Path counts at the minimum and maximum pass, and one below or one above fails.
- An empty path in any position fails.
- A stray `--x` produces the unknown option message.
- On success, `path` equals `paths.front()`, and the language defaults to English.